Both wizard pages build their push buttons with their own private helper. The two copies already differ slightly: one uses a placement helper, the other constructs the button directly. The button look and the "never the default button" rule should be defined once, in the shared wizard window base, so the two pages cannot drift apart.

Today the Form1 layout has a `button` helper in its anonymous namespace. It places a QPushButton through `place<>`, sets the caption, turns off autoDefault and default, and calls `WizardWindow::styleButton`. The Form2 layout has a second `button` helper that builds the QPushButton with the caption directly and sets the object name and geometry by hand. Otherwise it does the same. These are two copies of one rule, and they already differ in how they build the button.

I am putting a static `makeButton` on WizardWindow, next to `styleButton`, because both pages derive from WizardWindow and it already owns the button look. Its body follows the Form2 copy. The header only needs a forward declaration of QPushButton; the source includes it. Both helpers go away, and the calls in Form1Layout and Form2Layout switch to `makeButton`. Tests should pin down each button's object name, caption and geometry, check that none of them is the default or auto-default button, and check that they keep the white face.